Grid sampling is too slow for the large grids the new symbol scanner reads: every output pixel goes through the full clamped cubic filter, even deep inside the picture and over flat areas where the answer is obvious. The cubic sampler's output must stay byte-for-byte what it is now. The scanner also needs a bilinear grid sampler that treats everything outside the picture as a given fill level. Without it, a symbol that touches the picture's border loses its light quiet zone. That sampler should be fast along rows that lie wholly inside the picture.

Right now `sampleQuad` maps each grid pixel through the projective map and calls a `Sampler` that returns a double. It then rounds the result with `greyLevel`. For `sampleGridAt` that sampler is `cubicSample`, which clamps all sixteen taps on every call. Grids can get large, and most pixels sit far from the border or over flat bars, so almost all of that work is wasted. I want to keep the exact bytes, since the rest of the pipeline and its tests depend on them, and only skip work that cannot change a result.

I'll make the sampler return the finished grey byte, so each sampler can decide for itself whether to round. `linearGrey` just wraps `greyLevel(linearSample(...))`. `cubicGrey` falls back to the old call whenever the point is not strictly inside: x and y at least 1, and x, y below width−2 and height−2. Those bounds keep the taps xi−1 to xi+2 and yi−1 to yi+2 in range without clamping. Inside, it reads the four rows of four taps directly. If all sixteen are equal, it returns that value. Every difference term cancels, so the first pass gives exactly v, and the second pass is off by only about 1e-13, which round-half-up takes back to v. To test for equal taps, I load four bytes per row with `memcpy` and compare them against `taps[0] * 0x01010101`. That gives four copies of the byte whatever the endianness. Otherwise it runs `cubicInterpolate` on the rows and then down the column, as the filter does. I could have widened the fast path to partial clamping, but exactness is easiest to argue when the taps need no clamping at all.

The fill sampler is new behaviour, not a rewrite. `filledSample` returns the fill when the point lies outside (−1, width) × (−1, height). It uses `floor`, so negative coordinates land on the right cell. Taps off the picture read the fill through `sourceOrFill`. It also has to survive a map that blows up: if the homogeneous divisor is zero, x or y comes out non-finite, and then the pixel gets the fill.

For speed, I split each row into pieces of 16 and map only the two ends of each piece. If both ends are finite and lie within `insideWithMargin` (at least 0.5 from the top and left, below size−1.5 at the far side), I step linearly in 16.16 fixed point with 8-bit weights. Along such a short piece the map bends by well under a hundredth of a pixel, and the half-pixel margin covers that bend, so the +1 neighbour stays inside. Positions are positive there, so plain truncation after adding 0.5 rounds them. Steps can be negative, so those need `floor`. This path is approximate, not identical to `filledSample`, and that is acceptable for a new sampler. Pieces that fail the check fall back to per-pixel sampling with the fill.

The header needs the new declaration, with a comment about the quiet zone. The new scanner includes the grid sampling header and will probably call it; that use still needs a look.

The test should rebuild the old path: every pixel through `cubicSample`, rounded half up and clamped. It should then compare whole grids from `sampleGridAt` against it. The pictures should be flat, blurred and 0/1 bar pictures, since those produce both uniform tap blocks and edges. The quads should be upright, tilted, perspective and partly outside the picture, at two grid sizes. A check for the fill sampler at the border would also be worth adding.